Drawing a single small (narrow) character costs more than it should. Its cell writers step through the glyph rows and, for each one, through the few rows of pixels that sample it. At small sizes those inner runs are only one or two rows long, so the loop bookkeeping outweighs the stores. I want single narrow characters drawn with less per-row overhead. The output must stay exactly the same, including for the 512-bit and 256-bit paths and for opaque and transparent drawing at every pixel depth. Setup for one character should stay cheap.

Right now a narrow character reaches the writers as a CellRows holding `word`, `height` and `last`. Cell512 and Cell256 loop r from 0 to `last` and run an inner loop `height[r]` times, moving `dst` by `pitch` on each pass. Cell256's narrow path builds the blended `pixels` vector once per glyph row and stores it repeatedly. That saving only counts when a glyph row covers many pixel rows. Narrow means at most 64 pixels wide, so sizes up to about 10.7, and at the small sizes within that most glyph rows cover one or two pixel rows. The result is a nested loop with short, varying trip counts, which is the overhead I want to get rid of.

I'll flatten the loop so it runs over rows of pixels. CellRows will carry `rowOf`, a byte per pixel row naming the glyph row it samples, plus a `rows` count. Each writer then does a single loop over k, loads `word[rowOf[k]]`, and writes it. I could have kept `height` and unrolled the short cases. A flat table is simpler, though, and the same table serves every writer. The opaque fallback in OpaqueWriter also stops going through `cell.Runs()` and `Rows`. It now calls a per-cell one-by-one path, so `Runs()` can go away. Cell256 loses its cached `pixels` and does the blend inline for each row. That is cheap next to the branching it replaces.

CellGeometry builds the table. It drops `rowHeight` and `lastRowShown` and gains `rowOfPixel[kNarrowRows]`. The table is filled by walking each row from 0 to kGlyphRows inclusive over `rows.start[row]` up to `rows.start[row + 1]`. The old code treated row kGlyphRows as a possibly shown row when its height was positive. The new fill covers that row the same way, so `word` must still have an entry at index kGlyphRows. I should confirm this where the words are built. Row indices fit in `uint8_t`.

The table has a fixed size of 96. The width bound already implies the character is at most that tall, but I won't rely on that inference. `narrow` will also require `rows.extent() <= kNarrowRows`, so anything taller takes the wide path and can never index past the table. The comment on kNarrow should state the row bound too. Whoever builds CellRows from the geometry has to pass `rowOfPixel` and `rows.extent()` in place of the old `rowHeight` and `lastRowShown`. I still need to check those call sites and any other users of `height` or `Runs()`.

In the writers, the 128-bit branch of Cell512 (cell.width * Bytes <= 16) and the 512-bit branch both loop over `rows` with the same masking by `shown` and `unlitToo`. Cell256 keeps its condition `bytes < 32 && (Opaque || Bytes == 4)`. In the transparent case it still skips the masked store when `lit` is zero. `dst` now advances once per k in the loop header, in every branch. A row count of zero simply draws nothing, which fits the rule that only positive sizes draw.

Tests should compare the output against a reference renderer pixel for pixel. They should cover sizes across the whole narrow range, with Bytes 1 through 4 and both opaque and transparent modes. That means hitting widths on each side of the 16-byte and 32-byte store thresholds, sizes where the final glyph row gets pixel rows, and the narrow/wide boundary in both width and height. A size whose rows reach exactly 96 should stay narrow and draw correctly. Transparent drawing must leave unlit pixels untouched.